The certificate page shows each container as a bare name with one flat line per certificate, such as "mode: subject", and its action buttons are always greyed out. The page should show a proper tree: a labelled container, then the certificate (marked as ROOT when self-signed), then its subject beneath. The buttons should be enabled according to what is selected, so the certificate actions can work.

Today the page's `load` clears `tvCert` and, for each container, adds one child whose text joins the key-spec label and the subject read through `subject_of`. The constructor disables every certificate action button outright. I am moving the tree shape into a core builder (cert_rules) that returns nested nodes. Each tree item then carries its kind, key spec and number as item data, and `selection()` plus `cert_buttons_for` can decide which buttons to enable. This replaces scattering that logic across widget code. I also give the installer setting a `provider()` getter, probably for the register and unregister actions.

The window test has to follow the new shape. The top-level text becomes the container name followed by the K_Cont text. The first child is the K_Cert_mode1 text plus "(ROOT)", because openssl's self-signed test certificate is its own CA. The subject containing "CN=Window Test" moves down one level to the grandchild. The other page test also changes: with its mock key texts, the non-root certificate shows plain "K_Cert_mode1", and "CN=beta" sits beneath it.